The dialog-helper tests have grown repetitive. Several table rows in the save-filter and UTF-16 unit-count tests check behaviour that a neighbouring row already covers, and the stray-continuation-byte case is split across three awkward lines that are hard to read. I want these tables cut down to the cases that each pin a distinct rule, with that odd case written readably, so the suite stays quick to scan and review without losing any real coverage.

In SaveFileFilter.FollowsFileTypeAndSuffix, the rule that "images" wins whatever the suffix is already shown by the "txt" and ".pdf" rows, so the empty-suffix "images" row adds nothing. The "tar.gz" row only repeats the rule that a dot is prepended when the suffix lacks one, which "txt" already covers. The ("", "") row stays because it pins the odd "Files (*.)" result, and the "报告" row stays for non-ASCII suffixes. In Utf16Units.CountsUnitsNotBytes, "/tmp/a.txt" is plain ASCII, and the "报告.txt" row already counts its ASCII part, so I drop it. The remaining rows each cover one rule: three-byte characters, two-byte characters, surrogate pairs and stray continuation bytes.

The stray-byte case currently relies on adjacent literal concatenation, "a\x80" followed by "b". That split is needed because "\x80b" would read as a single hex escape. Wrapping the first part in std::string and adding "b" keeps the same three bytes, and the row fits on one line with its comment. This probably needs Case::text to be a std::string rather than a const char*, which I should confirm. The Zenity argument and environment tests get the same trimming in another file. The tests should still pin each rule once, including that the invalid byte contributes zero units.